Tests that check what the stand drew on the OSD do so by building and matching text lines of the trace, like "PutGd r 0 0 380x190 0". Each test parses or substring-matches these lines its own way. That is fragile, and a loose substring can match the wrong call. Tests should state the call and its arguments directly and compare them as numbers.

In the redraw-plugin test, the atEnd hook walks stand::OsdTrace() and counts lines that start with "PutGd " and contain " 0 0 380x190 ". This ties the test to how the trace formats a call, with the size written as WxH and the region printed first. The menu, routing and message box tests all carry their own helpers built the same way: Traced, CountContaining, Count, TraceCount and SavedBoxes using istringstream. Once the trace holds structured entries (a call kind plus a list of numbers), one shared query can serve all of them. So here I drop the stand/osd.h include, pull in the shared trace support header, and count PutGd calls whose numbers match any region, 0, 0, 380, 190.

The region has to be a wildcard, kAny, because the old check ignored the region and only looked at position and size. Trailing numbers that are not given are probably left unconstrained, which matches how the substring check ignored the rest of the line. The test should still pin down the number of full prompt draws the test counts, as it did before.